The force field's bonded terms are evaluated straight from the raw term lists on every call, which costs time on each energy and gradient evaluation. The ForceField, which is set up once and then evaluated many times, should evaluate its bonded terms faster than working straight from the lists does. It should give the same results and still allocate nothing per evaluation.

ForceField is already built once from FFInput. It already keeps the non-covalent pairs as prepared records in pairs_, with the all-zero pairs left out. The bonded terms have no such member in the class. They are probably still read from the flat lists, such as torsat and torspar with their 14 parameters per torsion, and decoded on every evaluation. I'll follow the pattern of pairs_ and add a member, bonded_, of type detail::BondedTerms. It holds the bonded lists as records with their per-term constants, all worked out in the constructor. The type comes from a new bondedterms header.

Evaluation must still allocate nothing, so bonded_ also needs scratch space that each evaluation writes into. That means one ForceField can evaluate only one structure at a time, while copies stay independent. The class comment has to say this.

A benchmark should compare the new path with the plain-list ff_eg on molecules that include out-of-plane terms in both forms. Tests should also check that both paths give the same energy and gradient.